The fake scope library that the window tests load only records calls and writes its log. A test has no way to stop the device thread partway through a block. It also has no way to look at the window or the sim at the moment a given scope call happens. Because of this, we cannot check what Stop does while a block is still being sent: whether the rest of the block and its spectrum frame are dropped. We also cannot check what state things are in when a scope is destroyed. The fake needs controls that tests can look up in the loaded library to do both.

Today every entry point except ShowNext and ExternalNext records its call and then flushes the recorder, mostly through recordAndFlush. ScopeCreate does the same by hand after it takes a new handle. ShowNext only records, with no lock, no allocation and no I/O, because it runs on the device's audio thread. The fake offers a test nothing beyond the log file. So a race such as "Stop is clicked while the 100th point of a block is being sent" can only be hoped for, never arranged.

I plan to add two controls. The first holds a chosen ShowNext: the nth one from now spins with yields until the test releases it. The second is a call hook, a function pointer invoked with the entry's name and handle after each of the other calls. The hook runs after the flush, so when it fires the call is already in the log. For ScopeCreate it gets the new handle. The hold goes after the record in ShowNext, so the held point is already counted in the log. The fast path must stay cheap: one relaxed load of the countdown, and it returns at once when that is zero. Only when a hold is armed does it do a fetch_sub, and the call that takes the count from 1 to 0 is the one that waits. Arming a hold clears the released flag first, so a release left over from an earlier hold cannot let the next one through. The hook is an atomic pointer that defaults to null, meaning no hook. The names come from kNames, which the entry name shown to tests relies on.

All of these are exported as plain C functions next to the nine entry points. The header gets typedefs for them, and the test finds them with dlopen using RTLD_NOLOAD followed by dlsym. That way the test reaches the very copy of the library the window has loaded, without linking against it. The alternative of controlling the fake through environment variables cannot express "hold until told", so it does not fit.

The new window test arms a hold on the 100th point and starts the form, then waits until the fake reports it is holding. It releases the point only after Busy is clear, and then expects exactly 100 signal points and no spectrum frame. A second test uses the hook to record what the sim and the window report at each ScopeDestroy.